Looking up index values over a whole run is slower than it needs to be. Every record the lookup inspects copies its product code and date text only to compare or parse them. The fixed value (31/12/2199) of a product is sought in the index again on every lookup, even within a single run where it cannot change. I want these run-long lookups to do less repeated work and return exactly the same values: the same codes matching case-insensitively with surrounding blanks ignored, and the same fixed values and dates.

Today `inspect` calls `platform::valueText` on `IndProdotto` and `IndData` for every record under the cursor. That builds a fresh string each time, even when the field already holds a `std::string`. `sameCode` then makes another copy through `trimBlanks` before `equalsNoCase`. I want to read the text in place when the value is a string, and fall back to `valueText` only for other kinds, written into a caller-owned buffer. `sameCode` can take a `string_view` and trim spaces by narrowing the view. One buffer can serve both fields, because the code comparison is finished before the date text overwrites it. Two things still need a check: whether `trimBlanks` trims only spaces, so the view trim matches it, and whether `equalsNoCase` accepts a `string_view`.

`fixedValue` currently seeks `Equal` on the code and the fixed ISO date on every call. When `oneRun_` is set, the run holds one transaction on each file, so records don't change except for the zero records the lookup deletes. A zero record yields 0 as a fixed value whether it is deleted or not, so a cached answer stays right. I'll move the seek into `readFixedValue` and memoize its result by code in `fixedValues_`, the same way `noSeries_` caches classification. Outside `oneRun_` it reads every time, as now. The cache is keyed by the code as given, so codes that differ only in case get separate entries. That is redundant but still correct. The class comment has to describe the new guarantee. The series reader can skip its own copies the same way, and stream rows with a `forEach` instead of materialising them.

Tests should pin down several things. Lookups give identical values with and without `oneRun`. Stored codes with trailing blanks or a different case still match. A Null or missing fixed value gives 0 and the ordinary series answers. Non-string date fields still parse through `valueText`.